Undo and redo in the canvas lose the document's structure. When a deleted element is restored, it is put back as the last child of its parent, so the stacking order and document order change. When one command changes the same attribute of a node twice, undo can leave the middle value instead of the original. Grouping and ungrouping, path merge and split, and bring-to-front or send-to-back need to be undoable too. Once the user undoes past the saved state and then edits, the document must no longer count as matching that save.

Today `detachNode` removes an element from its parent element and its item from the scene, and it records nothing. `attachNode` always calls `appendChild`. Any command that takes an element out and puts it back, such as `AddUndo` on redo, therefore moves the element to the end of its siblings. That changes both the saved document order and what draws on top. `AttributeUndo::doSomething` walks its operations and their names in forward order whether it is undoing or redoing. If a node has two operations on the same name, undo applies the first old value and then the second old value, so the node ends on the intermediate value. `append` also keeps operations with no names, which are pointless entries.

I'll make `detachNode` return the element's index among its parent's child nodes, counted by walking `previousSibling`. `attachNode` will take that index and use `insertBefore` on `childNodes().at(place)`. When the index is negative or past the end, it falls back to appending. Both sides count every DOM child node, text and comments included, so the index stays consistent. I considered remembering the previous sibling node instead. That sibling may itself be detached by the same command, while an index stays valid if the order is right. For several nodes, `detachAll` removes them last first, so each recorded index still counts the earlier siblings. `attachAll` reinserts them first first, so each index sees the same preceding siblings it saw at removal. `AddUndo` keeps its own `place`, and the path merge and split commands keep one for the merged or split node.

For attributes, undo will replay operations and names in reverse. A node changed twice then ends on its first old value. Empty operations are deleted in `append`. `mergeNewerValues` folds a later change into an earlier one: a matching node and name list keeps its old values and takes the newer new values, and anything unmatched is copied in. This is for continuous edits such as dragging. `CompoundUndo` runs its children forward on redo and in reverse on undo, setting each child's `undoFlag`.

Group commands show or hide a `GraphicsGroupItem` by re-adding or clearing its members and moving it on or off the scene. `ReorderUndo::move` records each node's old index and z value, computes a z beyond all siblings with `edgeZ`, and treats a negative place as front. It replays entries in reverse on undo.

Other pieces have to move together. The header needs the new kinds, `CompoundKind` and `ReorderKind`. It also needs a `text` field so the undo and redo actions can be named, plus the new declarations. `CamdList::undo` and `redo` must accept kinds up to `ReorderKind`. When a new command truncates redo history past the saved index, or `dropLast` does, the saved index becomes -2 so no position matches it again. `clear` resets it to -1. `RemoveUndo` expects the caller to fill `places`, and that call site still needs a look. `setNodeAttribute` is leaving the scene source and `placeItemFromElement` leaves the anonymous namespace, so wherever it moves to has to link.

Tests should cover several cases. Deleting a middle child, undoing, and checking that it returns to the same index. Deleting several siblings, including adjacent ones, and restoring their exact order. An attribute changed twice within one command undoing to the original value. Merging two attribute commands. Reorder undo restoring both the index and the z value. Undoing past a save and then pushing a command, after which no position matches the save.